Changing the zoom or the full-screen choice, or showing the window again, currently re-centres the window on its screen. If the user has moved the window somewhere, that placement is lost on every zoom step, which is disruptive. Zooming should grow or shrink the window around where the user left it, moving it only as much as needed to stay on the screen. Centring should still happen at start-up and when the window lands on another screen.

Today fitToScreen does all the work. It sizes the window for m_percent through ZoomFit::placeWindow and always centres the result in the screen's available geometry. setZoom, setFullScreenMode, the delayed fit after showing, and checkFrame all call it, so every zoom throws away the user's position. I want two entry points. fitToScreen keeps its centring behaviour for start-up and screen changes. A new refit sizes the window around a remembered centre of its inside, kept in m_centre with m_hasCentre, and both share one place() routine. When the user moves the window, moveEvent records the new centre, but not while we are fitting or when the window is full screen or maximised, because those geometries are not the user's choice.

The placement pushes the framed window back inside the available area, and the top-left corner wins when the window does not fit. After each fit I store the centre of the resulting client rect. That way 125 % followed by 100 % returns the window to exactly where it started. Tests should cover growing and shrinking around the centre, being pushed off each edge, a window already hanging off the left, a size too large for the screen, a second screen, and a centre that sits on another screen.